When a phone casts a URL that points at its own loopback, such as a local proxy on 127.0.0.1, localhost or [::1], sniff records that URL unchanged. It cannot be played from another machine. Sniff's JSON output should also say where the cast can actually be played: the phone's own IPv4 address in place of the loopback host. The saved m3u playlist should use that playable address too.

Right now sniffLine writes index, url, time, sender, userAgent, title and protocolInfo into a KeyValueMap for the JSON form. It uses the cast URL as-is. A cast from an app that runs a proxy on the phone therefore gives a loopback address, which means nothing to whoever reads the line. Rewriting url itself would lose what was actually cast. So I keep url and add a playUrl member right after it, produced by a helper that takes the URL and the sender. The text form stays "N<TAB>URL", and the header comment needs to describe the new member.

The helper has to be strict. Only http and https count, and the host must be exactly localhost (any case), [::1], or a dotted 127.x.x.x whose octets are each at most 255. An empty or non-numeric port leaves the URL as cast. So do userinfo, hosts that only look like loopback, and senders that are not IPv4. Tests need to pin every one of these cases. They should also check that playUrl sits third in the key order and that the m3u playlist entry holds the rewritten address.